The dev server's command line can create an empty data folder with init, but anyone who wants to try the management tools against it first has to create users, keys, folders and scripts by hand. I want one command that takes a folder and produces a ready-to-use demo data folder: it should be initialised and then filled with demo users, keys, folders and scripts, with the administrator password "admin". The command should be listed in the usage text and behave like init on success and on failure.

RunCommandLine dispatches on args[0] to Init, Serve and Reformat, and kUsage lists those three forms. Init checks its argument count, does the work inside a try block that catches std::exception, reports the error with the "ward-devserver: " prefix and returns 1, or prints a confirmation and returns 0. The demo command should follow the same pattern. The folder-building work belongs in a separate devserver/DemoData.h unit, exposed as CreateDemoData(dir), so the command-line file only parses arguments and reports results. It rejects anything other than exactly one folder through Usage with "demo takes one folder", prints "demo data folder created: DIR" on success, and is listed in kUsage with a note about the "admin" password. I also plan to add the line to the header comment that lists the commands.

The demo data includes keys, and the server's own writes of CLI output files and new service keys (including the .bak copy of an old key) currently use WriteWholeFile. I'm switching those to WriteWholeFileOwnerOnly so files the server writes are readable only by their owner, the same way demo key files should be. Tests should cover: a wrong argument count returns non-zero and prints the usage text; a fresh folder returns 0 and prints the confirmation; and a failure inside CreateDemoData, probably an existing or unwritable folder, is reported on err with exit code 1.